When a sky box finishes making its environment cube while it is unbuilt, and the cube is then evicted from the shared cache for being past its bound, the next build makes the same cube again. It should show the already-made cube at once, without a second making. It should also stop holding that cube once a build asks for another file or for none.

Today build_textures starts a skybox_cube_job_c for cube_key when none is running, the key has not failed before, and skybox_cube_cache().find(cube_key) returns nothing. The class already holds the last making's cube in made_cube/made_key until it becomes a texture, because the cache may not keep a cube too large for it. The start condition ignores made_cube, though. So if the cube was made while the sky box was unbuilt and the cache then drops it, the next build sees no cached cube and launches a redundant job, even though made_cube already has the result. I add !made_cube to the start condition, which lets collect_finished_cube use the held cube instead.

The catch is that the held cube must not outlive its relevance. Otherwise a cube past the cache's bound would stay in memory after the user switches files. So, as is already done for cube_job, I reset made_cube when made_key no longer equals cube_key, including when the key is empty. The header comments should also say the cube is held until a build asks for another file. Tests should pin down three things: one making in total, after forcing the cube out of the cache with two max-size cubes; the texture showing immediately; and, after a build for no file, a use_count of 2 on the cached cube, meaning the sky box holds no reference.